Centring a window on screen is hand-written in many dialogs, such as About, cache, net-open, tab, print and welcome. The copies use slightly different formulas and pick the screen differently. About should be placed by the same shared rule as the others, so placement stays consistent and is easier to maintain.

Today the frmAbout constructor asks QGuiApplication::primaryScreen() for its geometry. It then moves the window to the horizontal centre and, vertically, to half of the area height minus the window height minus px(200), which puts it somewhat above true centre. If there is no primary screen it skips the move. The same logic appears elsewhere with small differences. Some copies use this->screen() instead of the primary screen, frmImprimir subtracts rect().center(), and frmCalendario adds titleBarPixels to the height. So I am moving everything onto one core::centreOnScreen in core/windowplacement.h, taking an optional upward offset and an optional extra height.

For About I pass px(200), which keeps the current vertical bias, and I drop the QGuiApplication and QScreen includes. I still need to check which screen the helper picks and that it keeps the no-screen guard, because that choice may shift About on multi-monitor setups. A test should pin down the helper's arithmetic with and without the offset and extra height, and show that nothing moves when no screen is available.